Pulling the simulated pedal unit out with SIGUSR1 or plugging it back in with SIGUSR2 gives the program under the simulator no udev notice, as a real system would. It should get udev "add" and "remove" events. An option should also allow running as on a system without udev, where no events arrive.

Today the unit header holds the testbed, the current node, its generation, the plug count and the handlers. Nothing records whether unplugging should be announced. In plug, the unit is added to the umockdev testbed, and for a denied open the directory that stands in for the node is made only after the add. In unplug, the devices are simply removed. To have the testbed send udev "remove" events before the removal, the unit needs to know whether it may send them at all. Only a process under umockdev's preload library can send them, and without it there are no "add" events either. So I am adding a setAnnounced setter and an m_announced member that defaults to true. The simulator's option for running without udev will clear it.

Ordering matters. In unplug, the hidraw class link goes first, then "remove" goes out for each device, children first, and only then are the devices removed. That way a listener finds nothing when it looks again. For a denied open, the directory has to exist before the "add", so nobody opens the real /dev node. Tests should pin that "remove" arrives when the unit is unplugged normally and never when it is unannounced, and that with a denied open the node never reaches the real /dev.